When a question that destroys something (for example "Delete this combination?", with a destructive "Yes" and a cancel "No") is opened from the keyboard, pressing Return should keep the thing, and Tab should start on the safe answer. Today neither is guaranteed. After the alert closes, the focus ring is lost instead of going back to the control that opened it, so keyboard users have to find their place again.

Right now confirmFromKeyboard picks the first enabled action that neither cancels nor destroys. If there is none, it falls back to chooseSoleAction. A Yes/No delete question has only a destructive action and a cancel action, so Return has no safe default. I want Return to choose the cancel action whenever any action is destructive, checked before that fallback. I'll reuse isCancelAction so that the rule matches Escape. The alert view separately sets its first focus on the cancel button. Tab and Return then agree on "No", and reaching "Yes" takes a deliberate Tab.

For focus restoration, viewWillAppear records FocusNavigator::ringHolder() in a weak_ptr opener_, and the new viewDidDisappear calls returnFocus with it. The pointer is weak so that a control destroyed meanwhile is not kept alive. returnFocus skips views that left the window or are hidden. A test should open the alert from a ringed button. It should answer both with Return at once and with Tab, Tab, BackTab then Return, and check that "No" is chosen and the ring returns to the opener, not to a sibling.